The window caption shows the mechanism file's name by passing it through QString and QFileInfo. A name whose bytes are not valid UTF-8 can come out garbled or lose characters. The caption should show any file name readably, and show it the same way as the status bar and the report.

Today UpdateCaption builds the title from QFileInfo(Q(FFileName)).fileName(). That decodes the stored std::string as UTF-8 before it takes the last path component. File names on disk are raw bytes, so a name in another encoding is mangled before the window ever shows it. The rest of the main window is moving to the shared helpers in platform/UnitFileNames.h. FileNamePart takes the last component from the name's own bytes, and DisplayFileName then renders those bytes readably. The caption should use the same pair, in that order: take the component first, then make it displayable. Otherwise the display step might alter separators. Once that is done, this file no longer needs QFileInfo, and the UnitFileNames include replaces it.

The untitled case stays as it is. An empty FFileName still shows 未命名, and the modified asterisk and the credit suffix are unchanged. A test should set FFileName to a path whose last component holds invalid UTF-8. It should check that the title begins with the same text the status panel shows for that file, and that a plain ASCII name still appears unchanged.